The simulated ORBA reader answers 0x81 (unknown command) to all of its reader-level commands. Only the RF, carrier, timing and ISO tag operations are handled. Host software that checks board status, reads or drives the I/O lines, asks for the version, puts the reader to sleep, resets it, or reads or changes its address and mode gets errors from the simulator. A real reader would answer. The ORBA simulator should support these commands with the data layouts and side effects the real reader has. Then host code that relies on them can be tested against the simulator.

Right now the ORBA personality's `execute` switch handles RF on/off, carrier, timing and the tag work. Everything else falls into `default` and returns `kUnknownCommand`. `powerUp` only sets the RF field to `rfAtPowerUp_`. No reader state is kept beyond `timing_` and `uplink_`, so there is nothing behind an I/O, address or mode command. The Talu personality is getting the same kind of addition. The MK-A1 one uses the shared `zpx/reader_settings.h` helpers, so the ports and mode have a common home in `zpx::ReaderSettings`.

Instead of filling the main switch, I route `default` to a separate `readerCommand`. That keeps the tag dispatch readable and matches the Talu layout. I don't call `zpx::sharedReaderCommand` the way MK-A1 does, because ORBA's opcodes and layouts differ. Version here is four bytes: hardware, firmware, 2, 0. Address carries a 0xFF prefix. Mode is a plain single byte. The shared handler probably assumes the FENO/GIRM numbering, so I only borrow `ReaderSettings` for storage: port 0 and `mode`.

The commands I'm adding are 0x06, 0x07, 0x0A, 0x0B, 0x0F, 0x16 and 0x17. Board status takes no data and answers 0x00 then 0x01 if the field is on. Sleep turns the field off. Reset calls `powerUp`, so `powerUp` now also clears the ports, sets port 0's direction to the high-nibble outputs, zeroes the mode, and zeroes the I/O flags and extra bytes. Address reads as [0xFF][address]. To set it, the request must be exactly two bytes with the first 0xFF. `setAddress` takes effect from the next request, as the header notes. Any data of the wrong length gives `kBadRequest`, so the header comment gets a section listing all of this.

Change I/O has the most edge cases. The data may be empty (read only), two bytes (flags and outputs) or four bytes (plus C and D). Any other length is 0x82. Outputs come from the high nibble of the second byte, masked with `kOutputLines`. C is stored as C & 0x0F, and D is kept as is. Flags and the C/D pair persist between calls: a two-byte write leaves the earlier C and D alone, and a read returns them too. The answer's first byte combines the low-nibble input lines with 0x80 when flag A (0x01) is set. The second byte is the line levels shifted down by four. Inputs read low, and I rely on `IoPort::level()` for that from the direction and latch. This needs a check that it reports input bits as zero.

The new enum values sit next to the existing ones. I need to make sure none of 0x06, 0x07, 0x0A, 0x0B, 0x0F, 0x16 or 0x17 clash with opcodes the switch already uses. 0x0C and 0x0D are RF on and off, so they don't clash. `hardware_` and `firmware_` are already members and are reused for the version answer.

Tests should cover the following. The board status byte tracks the RF state, including after sleep. Reset restores the power-up RF state, clears the outputs, and returns mode, flags and C/D to zero. A change I/O call with 0xAB as the outputs byte reads back 0x0A in the second byte. Input bits read zero. Flag A sets 0x80 and flag B does not. C is masked, and a two-byte write keeps the earlier C/D. Lengths 1 and 3 are rejected. The address set only takes effect on the next request and needs the 0xFF prefix. Version returns the four-byte layout. Mode rejects anything that isn't exactly one byte. Truly unknown commands still get 0x81.